When the user saves a grid, its definitions file should follow it. It should be written from a lookup made for exactly the grid saved. Otherwise, one made for what the file held before should be removed. Today the program and the save code split this decision, and the lookup is matched against the grid in work rather than the text written, so the behaviour cannot be tested.

Today SaveUserGrid reads the file before and after SaveGridText and sets held from SameGridText. It then asks Host().GridFileSaved(path, held). TFrm1P2 answers through SalvaDefinizSchema, which copies the lookup temp file into the Def/ folder only when DefinitionsInWorkGrid equals GridInWorkKey(). When that returns false and the grid changed, DropStaleDefinitionsFile deletes the old file and tells the user. So copying lives in the program and deleting lives in the shared code. The match is also against the grid in work, not the text just written.

I'll narrow the host to one question: DefinitionsLookedUpFor(gridText) returns the lookup file when SameGridCells ties it to that text, and otherwise empty. The shared KeepDefinitionsOfSavedGrid, in saved_definitions, then decides between copying and dropping from before, after and that lookup. The save still returns true whatever happens to the definitions, and KeepDefinitionsOfSavedGrid runs only when the file could be read back. Whether DefinitionsInWorkGrid now holds grid text that SameGridCells can compare needs a look. A RecordingHost with lookupFile and lookedUpGrid should pin three cases: a matching lookup is copied, a changed grid without one drops the old file, and an unchanged grid keeps it.